When a single-executable loader is killed before it can tidy up, its unpacked copy stays in the user's cache folder of running copies. Unlike a temporary folder, the cache is not emptied at restart, so these copies pile up over time. The loader should remove copies left by killed runs. It must never touch a copy whose player is still running, or one another loader is still setting up.

Right now main calls UnpackMedium with UnpackedMediaFolder() and a CleanupList. That removes what this run unpacked, at least when the reader fails, but nothing ever removes a "Carvelle…" folder from an earlier loader that was killed. The fix needs a way to tell a dead copy from a live one. A pid file would go stale and could be reused, so I'd rather have each live copy hold a lock. UnpackMedium takes a claim callback. Right after it creates the folder, it claims it through ClaimFolder, which probably takes a lock on a ".lock" file inside. It reports ExtractFolderCreate if that fails and adds the lock file to the cleanup. The player presumably keeps the lock held while it runs.

Before unpacking, main sweeps the running folder. It removes entries whose names start with "Carvelle", that are real directories judged by symlink_status (so symlinks are not followed), and that IsFolderClaimed says are free. Iteration and removal errors are ignored. One edge case is a folder that another loader has just created but not yet claimed, with no lock file. IsFolderClaimed has to count a missing lock as claimed, or the sweep races that setup. The test should set up three copies: one with a free lock, one whose lock a flock holder keeps, and one with no lock. After the damaged run only the held and unlocked copies should remain. The test is skipped when flock is missing.